The number-conversion code assumes POSIX locales: it calls newlocale and uselocale and uses locale_t. So it does not build against the Windows C runtime. We want it to compile there and to keep the same guarantee on both platforms. Numbers must parse and format with the C locale's decimal point, whatever locale the process or user has set.

Today the anonymous namespace builds one process-wide "C" locale with newlocale(LC_ALL_MASK, "C", 0) in CLocale(). CLocaleScope switches the calling thread to it with uselocale and restores the previous locale in its destructor. None of this exists in msvcrt. Windows has _locale_t, _create_locale, and the _l function variants (_strtod_l, and _strtoi64_l for 64-bit integers). It has no per-thread uselocale. The platform header's comment says code may test _WIN32 only in a few listed places, and this file is one of them, so a guarded Windows branch here is the intended approach.

On Windows I alias locale_t to _locale_t and build CLocale() with _create_locale(LC_ALL, "C"). I also supply strtod_l and strtoll_l wrappers, so the rest of the file keeps calling the POSIX names unchanged. The scope object is the harder part. The nearest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) followed by setlocale(LC_NUMERIC, "C"). That way only this thread's number formatting changes, not the whole process.

On destruction I put back the saved LC_NUMERIC name, if one was captured. I restore the old thread-locale mode only if it was not already per-thread, so nesting or a caller that already uses per-thread locales is not disturbed. The saved name goes into a fixed buffer, and snprintf truncates it if it is too long. A test should set a comma-decimal locale and check that parsing and printing still use '.', and that the thread's locale afterwards is the one it had before.